The OBJ reader takes only the vertex edges from each face line and never looks at which normal a corner names, so the smoothing an OBJ file carries in its per-corner normals cannot be read. Faces that share vertices but use different normals should show as hard edges. What I want is for the group parser to be able to read that smoothing: for every face corner, both its vertex and its normal. It has to handle the same reference forms as the edge reader ("1", "1/2", "1/2/3", "1//3", relative indices) and agree with it exactly on vertex indices and on where each line ends.

Today VisitFaceEdges reads a face line and hands out consecutive vertex pairs. It knows nothing of the third part of a reference. Relative vertex references are resolved against `vertexLines`, with the base capped at 2147483647. The new smoothing path in GroupParser (the SmoothingReader, `corners_`, toggleCorners) needs, for each corner, the vertex and the normal together, in order. Edges alone lose the normal.

I will add a sibling visitor, VisitFaceCorners, next to VisitFaceEdges rather than widening the edge visitor's callback. The edge path is the hot loop for files without smoothing, and `parse` still uses it unchanged when no smoothing is asked for. The corner visitor copies the edge reader's token loop. It checks the same opening characters, reads through ReadShortInt and then ReadInt, skips a leading '/' reference with ReferenceEnd, and ends a reference with ReferenceEnd. This keeps vertex indices and line ends identical, so toggleCorners can rebuild exactly the edges VisitFaceEdges would give.

For the normal, I scan past the texture part up to the next '/', space or LF. If a second slash follows, I read the number. A missing normal, or zero, gives -1. A relative normal that reaches before the first normal also gives -1, rather than a wild index. Relative normals resolve against `normalLines`, capped like vertices. When either count is unknown (negative), a relative reference of that kind ends the visit with null, so the caller can fall back or defer. This matters for chunks parsed without the lines before them. The parser probably has to count "vn" lines alongside "v" lines, and that still needs a look.

Tests should pin down these cases. "f 1 2 3" gives normals of -1. "f 1//3 2//4" and "f 1/2/3" give the right zero-based normals. A normal of 0 gives -1. Negative references resolve against the given counts, and return null when a count is negative. Vertex indices and the returned line end should match VisitFaceEdges on the same lines, including CR and no trailing LF.